When a document is exported at its true paper size with a very low dpi, the pages come out longer than PDF readers accept. The export should fail in a way that names the page, its picture, its pixel size and the dpi, and it should leave no PDF file behind.

In ExportPages, only an OcrError from FinishPage becomes a page failure. The call to document.AddPage sits outside that try. So when the page would be too long, the PageTooLongError from the PDF side escapes unnamed. It says neither which page failed nor which picture it came from.

I'll move AddPage into the try, keeping finished as a const inside it. I'll catch PageTooLongError next to OcrError and turn it into a TooLong page failure that carries the pixel size and dpi. That reuses the limit the PDF code already enforces, rather than repeating the length check before FinishPage.

PageFailure needs the new kind and the two fields. The other factories and the command-line and Chinese texts must handle it too. The Chinese text also explains the PageTooLongError that is thrown outside an export.

The test exports two good pictures with PaperSize::True at 0.1 dpi. It expects a PageFailedError of kind TooLong, for page 0, with dpi 0.1 to within four ULPs. The longer side divided by 0.1 must exceed LargestPageInches, and no PDF may remain on disk. The test needs std::max, so it needs <algorithm>.